Every session fetcher carries a large set of fields that most fetches never touch: optional URLs, a dozen callback blocks, retry bookkeeping and timer, session identifier, comment, log, user data and similar. All of it is paid for in every instance, even though a typical fetch only sets a request and a completion handler. I want a fetcher to be noticeably smaller when those features go unused, with behaviour unchanged. That covers retry timing and limits, auth-refresh-on-401, background session identifiers, and the default comment and configuration.

Right now the fetcher class holds every optional feature as a direct member. In the retry code, nextRetryIntervalUnsynchronized multiplies lastRetryInterval_ by retryFactor_ and clamps to maxRetryInterval_. shouldRetryNowForStatus checks hasAttemptedAuthRefresh_, retryCount_ against kMaxRetryCount, maxRetryInterval_ for the three-times time cap, and copies retryBlock_. beginRetryTimer stores lastRetryInterval_ and retryTimer_, retryTimerFired bumps retryCount_, and retryFetch looks at sessionIdentifier_ and didCreateSessionIdentifier_. None of this is used unless retries, background sessions or the other extras are in play, yet it all sits in every instance.

I'm moving these rarely used members into one lazily allocated block owned through a unique_ptr. Reads go through a const accessor that returns either the block or a static default instance. Writes go through an accessor that allocates on first use. Both accessors are const members with the pointer declared mutable, because const readers such as minRetryIntervalUnsynchronized also write lazily. Every access already happens under lock_, so the lazy allocation is covered by the same recursive mutex.

I considered wrapping each field in its own std::optional, or splitting out only the retry state. Per-field optionals still cost a flag plus storage for each field. A retry-only group would leave the blocks and URLs, which are the bulk, in place. One block allocated on demand gives the biggest saving, and every call site changes mechanically.

Correctness depends mostly on the defaults. A fetcher that never writes an extra must see the same values as before. maxRetryInterval was -1.0, retryFactor 0, and minRetryInterval 0 until drawn. The comment defaulted to "(No fetcher comment set)" in the constructor's initializer list, so it probably has to become that field's default inside the new struct; I need to check that. The configuration passed to the constructor now only allocates the block when one is actually given. Read paths must never call the mutating accessor, or the saving disappears. destroyRetryTimer matters most here, since it is probably called on every stop. It should return early when nothing was allocated, instead of allocating just to clear an empty timer. Moving out of a shared_ptr leaves it empty, so the separate reset is no longer needed. In beginRetryTimer I assign through the mutating accessor and then read the timer back through the const one. That works because the block exists by then. In general, I must not hold a reference from the const accessor across a first allocation, because it would still point at the static defaults.

Beyond this file, the header loses the individual members and gains the struct and accessors. Every getter and setter in the property file and the main implementation has to be rewritten the same way, including description() and setDestinationFileURL's log message. Any remaining direct uses, such as didCreateSessionIdentifier_ or anything in the delegate callbacks, still need a look.

Tests should cover these cases. A fresh fetcher reports the old defaults for the retry interval, the retry block, the destination URL and the comment. The constructor's configuration survives. Retry counting, the kMaxRetryCount limit, the interval growth, the maxRetryInterval clamp and the single 401 auth refresh all behave as before. Stopping a fetcher that never retried works and does not allocate the block. A retry with a created session identifier still forgets that identifier.